The line simulator answers parameter reads with fixed data only: nothing can change over time. Its frame log also shows protected requests only in masked form, so a reader cannot see what was asked. I want time-varying device values and readable protected requests in the log.

Today `DeviceLine::handle` takes only the wire bytes. It returns a `LineDecision` with the address, request code, protection flag, an optional plain answer and a note. The unmasked request exists only as a local inside `handle`, so the log code cannot show it. `handle` also has no notion of time, so a device cannot report a waving analogue value or a toggling discrete one. I am adding a `nowMs` argument rather than giving `DeviceLine` its own clock. That keeps the line deterministic and easy to test: the simulator works out milliseconds since the log's start from the request's first byte and passes that in. A default of 0 keeps existing callers compiling.

The decision gains `plainRequest`. A frame shorter than 6 bytes leaves it empty. The broadcast, missing-device and normal paths each fill it. The request note appends it for protected requests but never for a key proposal. `respond` also needs the time argument. Tests should check that `plainRequest` is empty for a short frame and matches the expected plain bytes for a protected one. They should also check that different `nowMs` values change a waving read.